Switching the journal between the precise and the technical table only flips the mode. Every stored setup height difference and record height stays as the old formula computed it, so the journal shows heights that belong to the other table until someone edits a reading. Switching should recompute every height in the journal by the formula of the new table. It should also be possible to tell beforehand whether a switch would change any height, so the user can be asked before heights are recomputed and can decline. Stale heights after a switch are easy to miss and end up in adjustments and reports.

Right now SetTechMode returns early when the mode already matches, otherwise it sets state.Journal.TechMode and marks the state changed. Nothing recomputes. The existing test even states this: after SetTechMode the record height is still 35.0 "switching alone recomputes nothing", and only a reading written into the technical table triggers recomputation of the record's setups. So a record whose precise-mode height is InvalidHeight, because the additional scale reads 0 against real main readings, stays invalid after switching to technical mode, even though the technical formula would give it a proper value. The reverse also holds.

The fix is to treat a switch as a whole-journal operation. I want a copy of the journal with the new flag, run RecomputeJournalHeights over it, and then assign it back. Working on a copy makes a second function cheap and free of side effects: TechModeSwitchChangesHeights builds the same switched copy and compares SetupHeightDiffs and HeightDiffs with the current ones. The UI can use it to decide whether to ask for confirmation when acTechTableKor is triggered. I considered recomputing in place inside SetTechMode and having the UI guess whether a change will happen. But then the prediction and the actual switch could drift apart. Sharing one helper keeps them identical.

Edge cases: asking about the mode the journal is already in should report no change, because recomputing under the same formula reproduces the stored values. The test checks that with a false on a precise journal. SetTechMode still returns early for the same mode, so the state is not marked changed needlessly. When a switch does happen, MarkChanged still runs. The helper compares the full height containers, so any record that changes counts.

Tests need reshaping. I'll pull the two-setup record Rp1 → Rp2 into a helper that takes the first setup's readings. A new test starts from 33315/17070 with zero auxiliary readings, asserts InvalidHeight, and checks that the predictor says false for precise and true for technical. It then switches and expects setup differences 16245 and 200 with a record height of 16445. After that it writes auxiliary readings offset by 4685, switches back, and expects 812.25 and 10.0 summing to 822.25. The old test for the technical table loses its "recomputes nothing" assertion. The non-number test must take its snapshot after switching, since switching now alters heights. Then it no longer needs to reset TechMode by hand before comparing.

Beyond this file, the form's handler for acTechTableKor probably needs to consult the predictor and show a Yes/No box saying that heights will be recomputed. On No it must keep the technical table checked. The grid test should then expect the precise table to show an error height where 121 on one scale and 0 on the other disagree.